The contacts editor and the password archive editor keep each record's three attached file names and their descriptions in six hidden labels. These labels are never shown. They only act as storage that the attach-folder dialog and the save, load and duplicate code read and write. Tests have to reach into those widgets by name to set up or check attachments. The attachments should be held as plain data on each editor, and the attach-folder tests should seed and check that data directly. Their behaviour must not change: trimming, writing back on OK, and nothing written on Annulla.

Today the attach-folder tests reach the attachments through the widgets. Small helpers, `filesOf` and `descriptionsOf`, have one overload for `TfrmClienti` and one for `TfrmArchivioPassword`. Each returns a `std::array<QLabel *, 3>` built from `lblFile01..03` or `lblDesc01..03`, and `texts` turns such an array into a `QStringList` by calling `text()` on each label. The seeding loop calls `setText` on those labels. The Annulla test does the same and then checks `lblFile01->text()` and `lblDesc01->text()`.

Those labels are invisible containers for six strings per record. Using a QLabel as a variable couples the record data to the form's widget tree and forces every test to know the widget names. The editors are getting a non-visual holder for the three files and three descriptions instead, reached through an accessor on each editor. Once the labels are gone, none of the code here compiles, so this file has to follow.

One option is keeping `filesOf`/`descriptionsOf` and having them return references into the new holder. I'd rather drop them. Both editor types expose the same accessor, so the per-type overloads no longer earn their place, and writing `editor->attachments().files[i] = ...` reads plainly at the call site. `texts` stays as a tiny adapter, now taking `std::array<QString, 3>` so that `QCOMPARE` against a `QStringList` still works and the expected values stay as readable as before.

The behaviours to preserve are the interesting part. In the round-trip test the editor is seeded with `"  a.pdf "`, `"   "`, `"c.pdf"` and descriptions `" uno"`, `""`, `"tre\t"`. The dialog must show the trimmed names and notes and mark only the non-blank slots as openable. After OK the editor must hold `"a.pdf"`, `""`, `"c.pdf"` with descriptions `"uno"`, `"nuova"`, `"tre"`, so the description typed into the empty slot is written back even though that slot has no file. The contacts editor, seeded with `"altro"` in every file slot, must come out unchanged. That proves the dialog writes only to the editor that opened it, which matters more now that the storage is plain data rather than distinct widgets. In the Annulla case, `"vecchio.pdf"` and `"contratto"` must survive while `nuovo.pdf` still sits in the folder with its bytes `"dati"`.

Other tests need the same treatment, and I will fix them alongside this one. The password-archive test's `recordControls` mixes the 16 text controls with the six labels. It becomes a list of texts: the controls first, then the three files and three descriptions from the holder, in field order. `shownText` no longer needs its QLabel fallback. The shared editor description struct in the duplicate tests swaps its `QList<QLabel *>` for a pointer to the holder. The contacts test's lookup by `"lbl" + name` becomes index arithmetic from `Campo::File01` and `Campo::Desc01`. The dialog and the editors' load, save and duplicate paths also need a look to make sure they all go through the holder.

What the tests should pin down is unchanged in substance. Trimming happens on display and on write-back. A blank file slot is not openable but keeps an editable description. OK writes all three slots back to the right editor, Annulla writes none, and a file copied into the folder stays there either way.